Sorting rows for grouped/top results is slow on large inputs. Every comparison during the sort compares the rows' values slot by slot, and text values go through a collation each time, so the cost grows with the number of comparisons rather than with the number of distinct values. I want the sort to be much faster on big tables with repeated keys. The resulting order must stay exactly as it is now: the same collation, stability among ties, nulls first (last on descending order slots), and descending applied only to order slots.

Today OrdenarFilas builds an index vector and stable-sorts it with a comparator. For each pair it walks every entry in claves and then every entry in orden, calling CompararValor on each until one differs. Descending flips the result only for orden slots. The expensive part is CompararValor on text, which collates. A stable sort makes on the order of n log n comparisons, and each can hit several slots. So the same strings get collated against each other over and over, even when a column has only a handful of distinct values.

My plan is to collate each distinct value only a few times. For each slot I assign every row an integer rank among that slot's distinct values, with nulls as 0 and non-null values starting at 1. Then I sort the indices by comparing rank tuples lexicographically. To find the distinct values I hash text in a QHash<QString,int> and the other kinds by a 64-bit key: the bit pattern of a double, the milliseconds of a date, or the boolean. I sort only the distinct values with CompararValor. Neighbours that compare equal get the same rank. That merge step matters, because hashing is by exact identity, while the collation may call two different strings equal, and -0.0 and 0.0 have different bits but compare equal. For descending order slots I negate the ranks. Non-null values then become negative and nulls stay at 0, which puts nulls last, just as flipping the comparator does now. I keep stable_sort so ties still preserve input order.

I considered caching collation keys per string. Ranking is simpler and makes each comparison of the final sort a plain integer comparison. It only works where CompararValor is a consistent total order, though. If a slot mixes kinds, or a number is NaN, I can't trust a rank built from sorting distinct values. In those cases I fall back to the old comparator for the whole sort rather than mixing the two approaches. Dates count as their own kind for this check. I also fall back when rows disagree on how many claves or orden values they have, since the flat rank matrix assumes a fixed width. Empty input returns at once, because the width is read from filas[0].

Memory grows by one int per row per slot, plus the distinct-value tables. That seems acceptable against the collation cost. The old comparator stays in place as a lambda so the fallback paths reuse it unchanged.

I need to check how CompararValor treats booleans and dates relative to their keys, and that it returns 0 only for true equality as the rank merge assumes. I also need to confirm that the Valor accessors used (EsFecha, ms, logico, tipo) behave as I expect. If std::isnan or std::bit_cast need headers beyond the ones I add, those have to be included too.

Tests should check that the new path gives exactly the order of the old comparator. The cases to cover are: text with duplicates, collation-equal but distinct strings kept in input order, -0.0 against 0.0 as a tie, nulls first ascending and last on a descending order slot, and descending not applying to claves. They should also cover several slots breaking ties in order, mixed kinds and NaN taking the fallback, rows of unequal width, and empty input.